The quest editor has no way to check a quest before playing it. An author only finds a choice that points at a page that doesn't exist, a page nothing leads to, or a dead end by stepping through "Test Game" by hand. The editor should offer a "Check Quest" command on F7. It should check the quest as it stands on disk and list each finding beside the form. Choosing a finding should jump to the page it concerns. The check must not freeze the form or leave temporary files behind.

Today the CreateQuest window builds its menus and the central form, and the only way to exercise a quest is "Test Game". Nothing inspects the quest's structure. Broken links and orphaned pages stay silent until a player runs into them. The editor already writes its state to a working copy on disk, so a checker can read the same files the game would read. I'm adding a dockable CheckPanel on the right of CreateQuest, hidden until first used. A "mnucheck" menu action bound to F7 triggers CheckPanel::checkQuest.

Checking the working copy in place would race with the form, because the form keeps writing to that copy as the user types. So the check works on its own temporary copy, named with a "tmpquest-check-" prefix in the windows directory. It runs off the UI thread and emits a `checked` signal when done. I chose a worker over running the check synchronously because a large quest shouldn't lock the editor. A modal dialog would have been simpler, but a dock lets the author keep the findings in view while fixing pages. The temporary copy must be removed once the check finishes, and also when it is abandoned, for example if the window closes mid-check. That cleanup still needs a careful look.

Each finding is shown as a kind on one line, such as "broken-destination" or "unreachable-page", followed by "Page N: …". That keeps the text readable and lets a screen reader announce both parts. The list also needs an accessible name. Pressing Enter on a finding selects its page through the editor state, the same way clicking a page entry does. Findings are probably ordered by page. Each item needs the page it refers to, so selection doesn't depend on parsing the text.

CreateQuest needs a forward declaration, a m_checkPanel member, a checkPanel() accessor for tests, and buildCheckPanel() called after the central widget is set.

The test builds a small quest. Page 1 gets a choice "Onward" leading to page 7, which doesn't exist, and page 2 is added with nothing leading to it. It then asserts the F7 shortcut and triggers the action. It checks that the panel is visible and still checking while the user types into the location field. That proves the form stays responsive and that the typed value still reaches disk. After `checked` fires, it expects exactly two findings in order, a broken destination on page 1 and an unreachable page 2. Pressing Return on the second finding must make page 2 current. Finally, no tmpquest-check-* files may remain.